Formatting an IPv4 address as dotted decimal grows the result one character at a time. That can mean several allocations per address, on a path that runs for every record of a reply. I want each address's text built with one allocation, producing the same output.

Today `ipv4Text` starts from an empty `std::string` and appends each digit and dot with `+=`. Short strings may fit inline, but each append still checks capacity and may regrow. The point of hand-writing this was to keep formatting cheap next to the rest of a record. The name side is moving the same way, with presentation text written into fixed storage before anything is kept, so I follow the same pattern here. I write into a stack `std::array<char, 4 * kIpv4Octets>` through a raw pointer and make a single `std::string` from the written range at the end.

An octet needs at most three digits plus a dot, so 4 per octet always fits the full address. The dot test becomes "pointer has moved" instead of `text.empty()`. To keep the buffer bounded even if a caller passes a longer span, I take only `octets.first(std::min(octets.size(), kIpv4Octets))`; callers should already hand over exactly four octets, which I probably want to confirm. An empty span still yields an empty string. Tests should pin 0, 9, 10, 99, 100 and 255 with no leading zeros, and a full address such as 192.0.2.1.